The malformed-bytes test table in the X11 text decoding tests declares its own row struct. That struct has the same fields as the row type the other decoding tests already use. The duplicate should go, so that every table in the file shares one row shape and stays easy to keep in step.

The EscapesWhatCannotBeRead test walks kMalformed, whose rows are a local struct Malformed. That struct holds a description (what), a TextType, the input bytes and the expected wide text, and the loop checks decodeText(c.type, c.bytes) against c.text, printing c.what on failure. The earlier decoding test, DecodesEachTypeAndCharacterSet, probably uses a Case type with the same four fields, so Malformed adds a second name for one shape. I plan to drop Malformed and type kMalformed and the loop variable as const Case. Before that I need to confirm that Case is declared above this point and that its field order is what, type, bytes, text, so the brace-initialised rows still fit. Otherwise the rows would fail to build or bind to the wrong fields.

The rows, the escapes they expect and the assertion all stay the same. The comment about lone surrogates still describes the table. No new test is needed, because the existing cases stay in force and keep checking that each unreadable byte decodes to a lone surrogate.